When a sweep starts on a coarser period than the base one, the loaded bar at the start is shown differently from how a fresh start shows it. A fresh start shows the loaded period bar made of its revealed rows, with its newest row shown by its open. The sweep instead reduces the whole period bar to its open. The signals computed at the start then differ from a real run. The account is also marked, and trades are priced, on the period bar instead of the newest base bar that dates them. Sweep results should match a fresh start at every tick.

Right now prepareStart snapshots each tick by pushing the newest bar of the period series into PreparedStart::last. That one value serves two purposes. The Worker rebuilds the chart from it. SignalTrader prices against it: it settles on last[0].Spk and points bar_ at last[k] for each later tick. For tick 0, the Worker passes false as the second argument to feed, which makes the loaded bar show its open only. That reduces the whole period bar to its own open. A fresh start does something else when the period is coarser than the base. It shows the period bar as built from its revealed rows, with only the newest row cut to its open. So the formula values read at tick 0 differ from a real start.

The trading side has a related fault. A period bar is not what trades are dated by. The account should be settled and filled at the newest base bar, not at the aggregate. Using last for both the display and the pricing hides the mismatch whenever period equals base, and gets it wrong otherwise.

I want to split these two roles. last keeps the bar as the chart shows it. For tick 0 it takes the revealed form, with the newest row shown by its open. For later ticks it takes the full revealed bar. I'll take that from the stock's revealed-bar accessor, passing whether the newest row is complete. Next to it I'll record a new present vector holding stock.CurValue(), the newest base bar. SignalTrader then settles on present[0].Spk and sets bar_ from present[k]. Since last[0] is now already in its shown form, the Worker can call feed with true for every tick rather than k > 0. Otherwise the open-only cut would be applied twice. I prefer this to patching feed's open-only logic. A fresh start already has one way to show a partial bar, and reusing it keeps the two paths from drifting apart.

The prefix flag needs attention. It marks ticks where the shown bars are exactly window[0 .. count-1], and last[k] must then equal window[n-1]. At tick 0 the last bar is now partial, so it must never count as a prefix even if sameBar happens to match. I'll force prefix[0] off with k > 0. I also use whether last is still empty to tell the first snapshot apart. That relies on snap running first for tick 0. If the stock has no bars, last stays a default Price as before. I should also check whether RevealedBar can return null at that point.

A test should run a sweep on a period coarser than the base and compare the tick-0 formula values with those from a fresh start at the same row. It should also check that fills and the starting mark use the base bar's price rather than the period bar's. With period equal to base, results should be unchanged, and prefix[0] should be false.